When a compressed package is extracted, inflating the deflate data and writing the resulting files out happen one after the other on the same thread. Each step waits on the other, so extraction of large packages is slower than it needs to be. The inflation should be able to run a little ahead of the writing so the two overlap. It should still be possible to turn this overlap off. Extraction must keep working if no extra thread can be started. Interrupt and termination signals must still reach the main program.

Today InflatingPackageData holds a DeflateSegmentReader and calls next() on it directly. Each span is inflated on demand, and the caller writes it out before asking for the next one. DeflateSpan points into the reader's own buffers. Those buffers are only valid until the next call, so I cannot hand the reader to another thread and let the caller keep pointers. Spans produced ahead of time have to be copied out.

I plan to wrap the reader in a new class. It starts a thread that calls next(). The thread copies the plain bytes, plainStart, and the deflated bytes (when a span is whole) into a held buffer, and queues at most Ahead spans. The consumer's next() moves the previous buffer onto a spare list for reuse, waits until a span is ready or the reader has ended, and points the span at the current copy. That copy stays valid until the following call, which keeps the existing contract. Failure is kept in an atomic flag, so failed() can be read without the lock. The thread is created while SignalsHeld is in effect, so it inherits SIGINT, SIGTERM and SIGHUP blocked and those signals go to the caller's thread. If std::thread throws system_error, or readAhead is false, the thread is simply not joinable and next() reads synchronously. The destructor sets m_stopping, notifies, and joins, so a producer blocked on a full queue wakes up and exits.

InflatingPackageData's constructor gains a readAhead argument, and its callers still need updating to pass one. Tests should pin down three things. Output must be byte-identical with and without read-ahead. Destroying the reader partway through must not hang. A corrupt stream must report failed() only after the spans queued before it have been delivered.